The progress line that shows which step each port is on is always cut to 79 bytes, whatever the terminal's size. In a window narrower than 80 columns the line wraps, the carriage return no longer reaches its start, and every redraw leaves another line behind. In a wider window, space goes unused. Multibyte text such as Polish letters is cut too early and padded wrongly, because everything is counted in bytes. The line should fit the terminal's width at each redraw, follow a window that is resized while the tool runs, and count characters rather than bytes.

Today `TProgressLine::Show` cuts the text at the fixed `kMaxWidth` of 79 bytes and backs off to the start of a UTF-8 sequence. `Draw` then pads with blanks equal to `m_shown.size() - text.size()`. Both use byte counts. A line full of two-byte letters is cut at about half its possible width, and the padding is off by however many extra bytes the two lines hold. The bigger fault is the fixed width: a console under 80 columns wraps a 79-character line, and the carriage-return redraw breaks.

I'll ask the terminal for its width. The terminal layer gets a `TerminalColumns(stream)` call that returns 0 when the stream is no terminal or does not say. On POSIX it uses `ioctl` with `TIOCGWINSZ`. On Windows it reads the console screen buffer info and takes the visible window, not the buffer, which can be far wider and scroll sideways. `Width()` uses one less than the column count, because filling the last column wraps on many terminals. When the call gives 0 or 1 it falls back to 79, which keeps the old width for redirected output and for the tests' temporary files. I could cache the width once at construction, but then a resize during a long run would break the line again. So `Show` asks at every redraw. The cost is one system call per call to `Show`, which seems fine.

Counting moves to characters. A byte that is not a UTF-8 continuation byte starts a new character, and I take each character as one column. That is only approximate for double-width characters, but it fits the text this tool prints. `FirstCharacters` cuts after `width` characters, at the start of the next one, so no sequence is ever split. `Show` compares the cut text with `m_shown`, so the redraw-only-on-change rule now works on what is actually visible. `Draw` gets the width passed in, also when `Clear` calls it. The blanks it writes are the character count of the earlier line minus that of the new one. I cap the earlier count at the current width: after the window shrinks, the old line may be wider than the terminal, and blanks past the edge would wrap. `Show` can take a const reference now, since it no longer resizes its argument. The header changes to match.

The existing test writes to a tmpfile, which has no width, so it runs at the 79 fallback. It should show that 78 ASCII letters followed by two copies of a two-byte letter draw the 78 letters and one whole copy. That pins down both the character count and the cut that never lands inside a sequence. A null stream must still draw nothing.